When a stratum areas file is chosen, the inventory plan's design for the whole forest still aims at the selected plot-weighted combined estimate and uses plot weights to spread the effort across strata. The report and results can already show area-weighted combined estimates, so the whole-forest plan ends up targeting a different estimate from the one users are told is selected. With stratum areas given, the forest design should hit the target error for the selected area-weighted combination and use each stratum's share of the total area. Without areas, the plan should behave as it does today.

Right now `forestPlan` searches `est.combined` for the entry with `selected` set and takes its `k`, `YbarLR`, `t` and `SE`. It then sets V0 from the target error, mean and t, and weights the per-stratum sums with `combinationWeights(est, f.k)`. All of that is plot-based. When the step reads a stratum areas file and builds area estimates, the selected area-weighted combination has its own mean, t and SE percent, and its strata weigh by acres. The planner never receives that information, so `planInventory` cannot aim at it.

My fix is to pass `planInventory` an optional `const AreaEstimates*`, defaulting to nullptr in the header, and forward it to `forestPlan`. Existing callers keep compiling and keep plot weighting. I'll add a small `DesignTarget` that holds k, mean, t, SE percent and a weight vector indexed 0..H, and a `designTarget` function that fills it from whichever source applies. That keeps the V0 and design-sum arithmetic unchanged apart from reading from the target. The alternative was to add a second plan function or branch all through the body, but the formulas are identical and only the inputs differ. One thing to confirm is that `AreaCombinedEstimate::sePercent` uses the same units as `CombinedEstimate::SE`, since both feed `f.sePercent`. The field names suggest they match.

Edge cases. When areas are given but no area combination is selected, I return nullopt. I don't fall back to the plot combination, because that would quietly mix the two bases. The area weights are `acres[h] / totalAcres` for h from 1 to H, guarded by the size of `acres`. Index 0 stays zero, and so does any stratum missing from the acres vector. I'm assuming `totalAcres` is nonzero whenever a selected area combination exists; I should check that `estimateByArea` ensures it. The per-stratum plans from `stratumPlan` are not affected, since they don't depend on weights.

Elsewhere, the header comment needs to say what the plan aims at with and without areas, and there's a forward declaration of `AreaEstimates` there. Callers that hold area estimates, such as the double-sample step after `estimateByArea` and probably the results window, need to pass them in so the _Plan.csv rows and the report agree with the selected combination. I still need to check where `planInventory` is called in the step and move that call after `byArea` is built.

Tests should cover three things. First, with no areas the forest plan is unchanged from today. Second, with areas and a selected area combination, the plan's k, Ybar, t and sePercent equal that combination, V0 follows from its mean, and the sample sizes reflect the acre weights rather than the plot weights; strata with unequal area shares versus plot shares make the difference visible. Third, with areas present but nothing selected, `forest` is empty.